Converting a face that has a native view to an image (`to image!`) has no way to work under the headless back end, so scripts and tests that capture faces cannot run without a real display. The headless back end should give a capture there. With no pixels to read, it should be a face-sized image filled with the face's colour, and none when the area is too large.

The back-end table now has a capture entry that takes a CaptureRequest, with its kind, handle, size in whole logical units and a colour word, and fills a CapturedImage. The Windows camera path is moving to produce that record. The headless table has no such entry yet. A headless face has no pixels, so the only honest result is the request's width by height filled with the colour word. The request already carries that word as opaque white when the face has no colour, so I don't need a separate fallback.

The size comes straight from the face, so I guard the area before allocating. I multiply in 64 bits so the product of two uint32_t values cannot wrap. If the area is above CAPTURE_AREA_MAX I return false, which the view layer probably turns into none. A zero size gives an empty image. I leave opaque at its default. I also log the call as the other entries do. Tests should check that the size and colour come through, that a face without a colour captures as white, and that an area just over the limit gives none.